The DATA and EQUIVALENCE work records of each program unit live in temporary binary files opened on first use. When a file cannot be opened, its records are silently dropped, so the end-of-unit checks miss them. The records are few and small, so they should be kept reliably, with no file handling, and the end-of-unit checks should still read them back the same way.

Today proceqv rewinds wf.fu_equiv with iseek and reads words through workfile_read, which calls iread on a unit number. workfile_next_record opens that unit lazily with iopen, and when that fails it returns false, so eqv_record returns early and writes nothing. procdata follows the same pattern with wf.fu_data, and workfiles_close has to iclose both units. The records are only 32-bit words for one unit, so an in-memory word vector with a read position per file removes the failure path and the dependence on flio altogether.

The unit fields in WorkFiles become WorkFile values. workfile_next_record, workfile_words and workfile_read take a WorkFile reference, and a new rewind call replaces iseek. In this file the flio include goes, and proceqv rewinds and reads wf.equiv. The first record of a unit empties the words, so older units never leak in. workfile_read must still zero the output words and return false on a short read, so the break checks keep working. The tests should show that the EQUIVALENCE words come back from wf.equiv and that nothing is written outside the local pass.